Today a logo editor can only open logo files or start blank. A user who has an ordinary picture wants to bring it in as the logo, up to 32 rows, and keep editing it. The import has to be undoable, restoring the previous logo and its file. It should be reachable from both the GUI and the command line.

Right now loadPicture converts the picture to RGB32 and takes its width. It caps the height at MaxLogoHeight, copies the rows into dots_, and then calls startFreshHistory. That fits opening a file, but an import would wipe the undo stack, and I want it to be one undoable step. So I split the pixel work into applyPicture. loadPicture keeps its behaviour by calling applyPicture and then startFreshHistory. The new importPicture ends any stroke and pushes an ImportCommand, which needs friend access.

I base the command on WholePictureCommand, so its undo restores the snapshot, and it also records the current file and extension. Redo sets the pending size to the new size and clears the current file, because the logo has no file until it is saved. Undo puts the old file back. Tests should check a picture taller than the cap, the pending size after import, and that undo restores both the pixels and the file. The command table and the CLI also need entries.